The last resort in quitting, where the whole store queue is cancelled and the main context is written back, sits inline at the end of a callback nested inside finishAfterTheUsersChanges. That makes the quit sequence hard to read and hard to follow step by step. It should be a named step in the quit sequence like the others, with exactly the same behaviour.

Today finishAfterTheUsersChanges waits on the savers. In its completion callback it returns early if they ended and none are stuck. If not, it does the last step inline. It asks the data controller, if there is one, to cancelCoreDataBackgroundOperations. It then uses waitForQuitStep, bounded by m_bounds.storeQueueCancelMs, to wait until the shared written flag is set, the controller is gone, or the queue has no operations. At that point, if nothing has been written yet, it sets the flag and calls writeBackAndClose(modal). This is a whole quit step nested two lambdas deep. The other steps, finishAfterStoreQueue and finishAfterTheUsersChanges, each have their own method. I'm moving this one into its own member taking modal and the shared_ptr<bool> written. The callback then simply calls it, and the header gains a declaration next to the others with a short comment.

The body is unchanged. The written flag still guards against writing back twice, whether the predicate fires or the bound runs out. A null dataController still skips the cancel and counts as done. Because written is passed by shared_ptr, it still reaches the nested lambdas by copy. A test should pin down that stuck savers still lead to exactly one writeBackAndClose, both when the queue drains and when the cancel bound expires.